The video display gets every picture at the stream's own size and has to scale it on the UI thread for whatever size it is shown at. The decoder could do that scaling itself, to the display's device pixels, but the frame sink only accepts frames of exactly the stream's size and has no way to carry a frame of another size. The sink should accept decoder-scaled frames of any valid size, keep each frame's own size, and let the display report the size it shows the picture at so the stream can ask the decoder for it. The grab should still work on full-size frames.

Today the sink keeps three buffers, spare, ready and front, as bare `Buffer` pointers, each calloc'ed to `m_width` × `m_height` in `SetFrameSize`. `UpdateFrame` takes the spare under the lock and copies `m_width * m_height * 4` bytes into it outside the lock. It then hands it back as ready, and the copy is dropped if the generation moved. `Latest` returns the front with `m_width` and `m_height`, and `CopyLatest` copies from ready or front at that same size. The size of a frame is therefore a property of the sink, not of the buffer. That is exactly why a frame of any other size cannot pass through.

So I have to attach the size to the buffer. I'll make a small `Frame` that holds the pixels, a capacity in pixels, and the width and height of the picture in it. `Latest` then reports the front frame's own size. `SetFrameSize` builds three black frames through one helper instead of three repeated calloc lines. `UpdateFrame` and a new `UpdateScaledFrame` share one delivery path, where a width of 0 means the frame size. The scaled entry refuses sizes that fail `IsValidSize` with -1 before it takes the lock. The short-frame check compares against the bytes of the requested size. Another option would be to reallocate all three buffers to the scaled size under the lock whenever the size changes. But that puts an allocation on the path that painting waits on, and it fights with a display whose size keeps changing.

Instead, a buffer grows only when a scaled frame is larger than its capacity. The growth happens on the video thread after it has taken the spare, so no one else touches that buffer and the lock stays a hand-over only. Smaller frames simply reuse the room they already have. The growth uses malloc rather than calloc, because the whole frame is overwritten at once. If that malloc fails, the frame is dropped. The buffer goes back as spare, but only when the generation is unchanged and the spare slot is still empty. Otherwise a resize or a detach in the meantime has already replaced the buffers, and the old one is just freed. After moving the spare out, I reset it to an empty `Frame`, because a moved-from struct would still carry its old capacity and size.

`CopyLatest` copies `m_width` × `m_height` pixels into the caller's target. With a scaled newest frame, that copy would read the wrong layout. So it now checks the newest frame's size against the frame size and returns false on a mismatch. `SetFrameSize` replacing everything with black frames of the new frame size also discards any grown scaled buffers, which is what I want.

The display needs to tell the stream its shown size. I'll keep it in an atomic that packs width and height into one 32-bit value, 16 bits each, read relaxed from any thread. An invalid size stores 0, which reads back as 0 × 0, meaning not known. Other code has to follow: the header documents the new entry points, and the stream probably opens the sized receive call when the library offers it. The display probably has to call `SetShownSize` as it paints, and that still needs a look.

A test should feed scaled frames of several sizes, both below and above the frame size, and check that `Latest` reports each size with identical pixels. It should also cover a short byte count being dropped, and zero, over-limit and negative sizes returning -1. Further cases: the scaled entry before any frame size returning -1, a frame-size frame through the scaled entry, `CopyLatest` succeeding on a full-size frame and failing on a scaled one, and a new `SetFrameSize` yielding black frames of that size.